The parameter export writes every line ending as CR CR LF, with no line end after the final date line. Such a file often goes through other systems' tools before it comes back, and those tools rewrite the endings to LF or CR LF, leave them as they were, or mix them. They may also add an ending to the date line. Whatever happened to the endings, importing the file must give back every value that was exported. No test pins this down for an exported file today.

The export writes each line ending as CR CR LF. I can confirm this by checking that the number of CR CR LF sequences in the exported bytes equals the number of LF bytes. The last line, the date line, has no ending. An earlier test covers a hand-written file with plain line ends. Nothing yet takes a real export, changes only its line ends, and checks that all 256 values survive. I want that case covered without editing the exported text by hand. Whether the importer handles every variant still needs a look at its line splitting, especially a lone CR left before an LF and an empty trailing line after an added date-line ending.

I build each variant from the export itself. I split it at every CR CR LF and put the pieces back together with endings taken in turn from a list. Then I append the date line with an optional ending of its own. This keeps the content exactly as exported and varies only what lies between lines. The cases are pure LF, CR LF, CR LF with the date line ended, CR CR LF with the date line ended, and a mix cycling through CR LF, LF and CR CR LF with an LF after the date line. I read them in one loop and label every assertion with the case name, so a failure says which form broke.

I want each case to pin down two things. First, the import reports success, and the failure message is printed if it does not. Second, each of the 256 rows holds the exported signed value. The model starts filled with "0", so a row that was skipped or misread shows as a mismatch and is not hidden by leftover values. The source is filled with Fill using Signed, and each row is checked against Signed(r).